When three frames of a catalogued CRC have lengths spread unevenly, identification still refuses the cheap narrowing to the listed polynomials. It assumes an unknown CRC could leave its init wholly open, which the lengths rule out. Narrowing should happen whenever the whole search would list nothing more, and still be refused when the lengths truly leave init open.

Today `MostSolvedRedundancy` bounds a solved CRC by trying two cases per width: init fixed (0 open steps) or wholly open (`width` steps). That second case is too generous. The open inits are those with init·(t_i − t_0) ≡ 0 mod P, where t_i = x^(8 n_i). Because P has no factor x, that gcd divides x^(8d) − 1, with d the gcd of the frames' length differences. So at most min(8d, width) steps can stay open, in any framing. The overestimate makes `RoomlessNarrowing` give up on cases like lengths 1100, 1201, 1303, where d is 1. I will compute d with `std::gcd` (needs `<numeric>`) and pass the frames into `MostSolvedRedundancy`. Equal lengths give d = 0, which must still mean wholly open.

I also mean to run roomless narrowing only when `solvingCostly` holds. That gating probably needs a check against the existing test cases. The tests should pin down that 1100/1201/1303 with CRC-16/MODBUS narrows. They should also pin down that 1100/1108/1116 does not narrow, since d = 8 allows 64 open steps and so covers every width up to 64. The two-frame case must keep expecting no narrowing.